Several grid editing cases go wrong or are not settled. An open cell edit can be lost, or applied late, when the user presses a button that takes no focus, such as the navigation bar's, or clicks in another window. Clearing the rows or loading records while an edit is open can leave a stale editor on the grid. Escape on a drop-down cell should bring the drop button back. The drop-down should leave the cell's bottom line visible. A load should clear the sort mark on the title. Deleting a row by its number should announce the new current cell and not report a double-click.

The test for Escape covers only the text editor in column 1. The drop-down column needs the same check: typing opens cbo3, Escape must log exactly KeyDown, BeforeEdit and the two KeyDownEdit events, leave the old text "红色" in place, hide the editor and return focus to the view. A drop-down cell also has its drop button, cmd. After Escape that button should be visible again on column 3, and it should stay hidden on column 1. I am making this a data-driven test over column, editor name and old text, so both editors meet the same assertions.

The largest gap is a press outside the editor. A QToolButton with Qt::NoFocus never takes focus from the editor, so anything that commits on focus-out never runs. The button's click handler then sees the grid before the edit is stored. The order I want is ValidateEdit(1,1:ab), then AfterEdit(1,1), then the button's clicked, with the editor hidden and focus back on the view. That means watching mouse presses anywhere in the application, not only focus changes. When ValidateEdit refuses, the edit closes and the cell keeps its previous text. A click on the open drop-down list belongs to the combo and must not commit or close it. A press in a separate top-level window counts as a press elsewhere and stores the combo's edit text.

Resets are the other risk. If setRows(1) or BindRst runs with an editor open, the editor probably stays tied to a row that no longer exists, or stores old text into new data. Each reset should throw away the open edit without storing it. It should hide txt and give focus back to the view. A following Enter should then raise only BeforeEdit(1,1), starting a fresh edit of the cell as it now is. I check two data rows. One clears the rows and adds a new record, so the cell reads "new". The other binds records onto the existing rows, so the cell keeps "A". Binding needs an in-memory record source. The rows test already has a local one, so I am moving it into a shared test helper that both test files include, and not defining it twice.

Loading also touches the sort mark. After an ascending sort the title reads "单价/". Once records are loaded the rows are no longer in that order, so the mark has to go. The title should read "单价" again, and the next click with sorting allowed should sort ascending and put the mark back.

Row deletion needs a tighter test. Today it checks only the first event, BeforeRowDelete(2). I am pinning the whole sequence: BeforeRowDelete(2), then AfterRowColChange(4,9,2,1), since the row that moves up becomes the current cell, then AfterRowDelete. No DblClick may follow the deleting double-click. Renumbering stays as before: row 2 holds "C" and is numbered "2".

Last, the drop-down's height. The test now expects cbo3 to stop 75 twips short of the cell's bottom, so the cell's line still shows. I convert with the view's logicalDpiY and qRound, so the expected inset matches the grid's own twip conversion on any screen density.